The demo station keeps sending tags even when the station's weighing is closed. That is confusing and does not match a real line. The host needs a way to learn from the module, through the public host API, when the weighing opens or closes, so the demo can hold its tags while weighing is closed.

The host API header already has application properties through which the host hands the module objects: the exception handler and the station-messages receiver. It has nothing for weighing state, so the host cannot tell when the weighing opens or closes. I'll follow the same pattern. I'll add a property name the host sets to a QObject with a slot weighingStatus(bool), and document it in the header comment. The module invokes it on the GUI thread with true on open and false on close. When the entry form closes while the weighing is still open, it also sends false, so the host never stays stuck at "open". The API version stays at 1 because the addition is optional.

On the module side, WeighingController should announce after the open/close button handler and in its destructor when the machine is still open. If no object is registered, it simply does nothing. DemoSession probably registers itself and must clear the property in its destructor, but only if it still points at itself. A test should pin down that false arrives on destruction while open, and that nothing fails when no host is set.